The directory walk lists a whole batch of files before their records ask for contents and named streams. Today, only the last delivered entry is recognized. So the stream check fails, or answers wrongly, for earlier files in the batch, and every open looks the file up again that the walk just listed. Each file of a batch should get what the walk saw of it, so answers are correct and repeated checks are avoided.

Right now `known_without_streams` compares the path only with `l.entries[delivered_]`. Once the walk runs ahead and delivers several entries before their records are written, any earlier entry fails the comparison. The caller then has to check streams itself, and nothing ties the answer to the file actually asked about. The fix is to look back from the last delivered entry, over a bounded window of recent entries, for the entry matching the name. The "." case keeps its own branch, but it should fall through to the name lookup when the path is not the directory itself. `inside_listed` can do the same search, by system name, and when it finds a regular entry with precise identity it can fill new `AtName` fields: `walked_regular`, `device`, `inode`. `open_regular` takes `walked_regular` and skips its `fstatat` in that case. The check on the open handle stays, and the caller should compare device and inode with what the open found. That comparison needs no look before the open; it uses the identity the open found.

A test should list a directory fully, with streams set on a scattered subset of files. It should then check that each file's streams come out right, not only the last file's, and that contents and states read correctly.